Two presenter tests about the start-up sequence share the same eight-line setup, copied word for word. Each writes a damaged journal, adds a third file, builds the presenter with a file-list limit of 2 and loads it from inside the first folder. Only the check that follows differs. The duplication hides what the two tests have in common and makes it easy for the copies to drift apart. The setup should live in one named place so each test reads as its own point.

Today TheStartTellsOfTheRepairBeforeTheUnlistedFiles and AnEndAskedForDuringTheRepairBoxSkipsTheNotice each do the same things. They write "not a journal" into run-1.journal and create Three.TXT in the first folder. They build a core::MainWindowPresenter with view, volumes and the journals path, and set FileListLimit to 2. Then, in a scope with an InFolder on the first folder, they call load(). The result is a start with two pieces of work queued: a repair to report and a file the list cannot hold. Both tests depend on exactly that pair, so the setup belongs to the fixture, not to each test.

I'll move it into a protected member of PresenterTest, next to the existing helpers like driveTextOf. I'll give it a name that says what state it builds and a short comment on why the start has two things to report. Inside a function the extra braces around InFolder are no longer needed. The function's own scope ends right after load(), so the working directory is restored before the test goes on, as the braces did before. The presenter is stored in the fixture's presenter member, so the tests can still call finishStartUp, requestEnd and set view.onMessage on it afterwards.

Nothing in the behaviour under test changes. What stays per test are the assertions. One checks that no message shows before the window and that two messages follow finishStartUp. The other checks that an end asked for during the repair box leaves only one message. Both should still pass unchanged against the shared setup, and that is the whole check. This matches the tidy-up going on elsewhere, where the repeated stop-the-server-then-sleep step becomes one FatMount call.